The dedupe command-line test compares every echoed statement against the shared statement list for a run over `orders`. That list now ends with a read of the new table's rows, which the command line never sends. The test should keep checking the exact echo and summary.

The test asserts 13 output lines. It takes the scratch table name from the DROP line, compares the first 12 lines with `OrdersRunStatements(s)`, and matches the summary line with a regex. The shared helper has changed: the key query is now one `FirstKeySlice` with `LIMIT 4096`, read twice because the second reading compares keys whose hash repeated. Its final entry is now `SELECT * FROM \`orders2\`;`. As far as I can tell, that final read belongs to callers that show the new table's rows after the swap, and the command line does not show them. So the whole list no longer matches the tool's echo.

I would rather not add a command-line-only variant of the helper. Instead the test copies the list and removes the last element with `takeLast`. It asserts that this element is exactly the select of `orders2`, so a change to the list's tail still fails loudly. Then it compares the rest with `lines.mid(0, 12)`. The line count and the summary regex stay as they are.